The test program that this host-side test harness builds lists no support libraries. Now that control kinds come from the support libraries the runtime starts, a test window that uses a core control kind would have no registered kind and would fail to open. The test program should bring the core kinds the same way the real program does.

This helper builds a minimal runtime::ProgramHeader with a code base of click and idle procedures, a form template and a test entry routine, then runs it. Until now the control model registered the core kinds on its own. That is going away. RuntimeApp::StartSupportLibraries is to register each library's kinds from header_.supportLibraries, and the real program lists "core", "lunar calendar" and "extended controls" there with their kind tables. Since this test header sets no supportLibraries, none of its windows' controls would find a kind.

I could call forms::RegisterKinds(forms::kinds::kCoreKinds) directly before running, as the gui test main does. Going through the header instead runs the same start-up path the real program runs, so the test also covers that path. I need a constexpr kLibraries array holding one "core" entry with no notice routine, plus the core_kinds.h include. The lunar and extended kinds probably aren't needed here, though the templates these tests use are worth a check. A test should confirm that a window with a core control still opens under RunProgram.